The TSV report writer only works on the statistics engine's internal model records. It needs the engine's full records, and it recomputes the log10 E-value and the E-value text itself. Reports should be written from the library's public per-motif results, so a caller holding only the result can produce the same table. The columns and number formatting must stay the same.

Today format_tsv_report walks a vector of Model. It reads id, alt, w, nsites, llr and info_content, and sums column relative entropy through motif_rel_entropy(Model). It divides log_evalue by LN_10 itself and calls evalue_text to get the E-value string. That ties the report to Model and to the records, which are released with the run. The library already copies each model into a motifsig::MotifResult. That copy carries width, nsites, llr, log10_evalue, evalue_text and per-column results. It also needs info_content copied in, which take_results now does.

So I switch the function to take a vector of motifsig::MotifResult. It will use the fields already computed rather than redo the division and formatting, which keeps one source for those numbers. The LN_10 include goes away here. evalue_text and total_length can be dropped from the helpers, and motif_rel_entropy must sum over motif.columns. The test has to pin that non-finite values still print "inf\tinf" at the end of the line. It also has to check that a result built by hand, with no dataset, formats correctly. Other callers of format_tsv_report probably need updating to pass result.motifs.